Initialising a device slot to defaults copies the settings block (the `extra` values) into the runtime parameters through a hand-written field-by-field mapping. Other code probably needs the same mapping, and separate copies can drift apart. The mapping should be defined once, so every place agrees on which byte feeds which parameter.

Today `InitDeviceDefault` fills `extra`, setting index 21 to 0 and indices 24 through 29 to 1. It then copies bytes into `par` one field at a time. Index 21 goes to ExtEnableMask, 22 to ExtActiveMode, 23 to ExtPriority, 16 to CurSwitchPreset, 17 to DelayUnit() and 29 to FrontPanelLock(). Indices 24 to 29 go to RegMirror[0..5]. The same byte-to-field mapping is probably needed wherever a settings block is loaded or edited. Keeping it inline here invites mismatches. So I move it into one shared routine, `MirrorSettingsBlock(img, par)`, declared in the new SettingsBlock header.

That routine has to read from `img`, so I need to confirm `extra` really points into `img`. The mirroring must still happen after `extra` is filled and before the SwitchPresetMask and SwitchPresetLink defaults are set, keeping the current order. I also need to keep the quirk that index 29 feeds both FrontPanelLock and RegMirror[5]. A test should build a default slot and check that every one of these `par` fields matches the byte it was copied from before.